Choosing useNewTrainOneGame 0 (the classic descent of MoveSelectorGlobal) is refused at start-up as "not part of this build", even with a valid urgency formula. The classic descent with formulas 10 to 25 should be accepted and should play, including with several workers.

Today MoveSelectorGlobal::configurationError ends its scheme-0 branch with a blanket refusal. The branch first checks the urgency formula, and it rejects formula 21 together with updateFormula 3 or 8 to 12, useEndTerritories or useEyes. Whatever survives those checks then gets "useNewTrainOneGame 0 … not part of this build". So the classic descent can never be selected. The factory's configurationError in the other file also requires scheme 1 to 4 for MoveSelectorGlobal. Both gates have to open together: I drop the final return so that a scheme-0 configuration passing the specific checks falls through to the later ones, though the widening and innerMCGoPlayerStaticV1 check only applies above scheme 3. I widen the factory's range to 0 to 4 and update its message to match. I keep the specific refusals, because each one guards a real incompatibility rather than the scheme itself. The header comment also needs rewording.

Tests should pin several things down. Formula 10, formula 21, and formula 25 with updateFormula 10 must now pass. Formulas 9 and 26 must still be refused. localFirst with widening must pass, while localFirst without widening must be refused, probably through the existing localFirst check. Beyond that, a stress test should show that four workers with unlockChooseMove lose no back-up. Games against GNU Go should cover formulas 10 to 25.